The operation rate limiter's header uses a plain std::mutex, and the rule about which members need the lock is implied only by the code. The compiler cannot check it. The limiter should declare its locking rules so that clang's thread-safety analysis flags any unlocked access to the buckets or the sweep threshold. This matches how the other locked classes in the bridge are being annotated.

Right now the limiter holds a `mutable std::mutex mutex_` next to `buckets_` and `sweepThreshold_`, and nothing states that those two members belong to that mutex. `admit` and `bucketCount` lock it themselves. `dropExpiredBuckets` probably expects its caller to hold it already, but the header says nothing either way. A future edit could call `dropExpiredBuckets` without the lock, or read `buckets_` unlocked, and the build would not catch it. The other lock-holding classes in the project (the HTTP server rate limiter, the pairing service, the response-flag holder, a fake print system) are moving to the shared `Mutex` wrapper with annotation macros. I'm following that instead of adding comments like the old "Requires: mutex_ held" notes, because a comment cannot be checked by the compiler.

So I swap `<mutex>` for the shared Mutex header and change the member to `mutable Mutex`. I mark `buckets_` and `sweepThreshold_` as guarded by it. The public `admit` and `bucketCount` get EXCLUDES annotations, since each takes the lock itself and must not be entered while the lock is held. `dropExpiredBuckets` gets REQUIRES. `clock_` stays unguarded. The matching source file still needs a look: every `std::lock_guard`/`std::unique_lock` on `mutex_` has to become the wrapper's `MutexLock`, or the analysis won't see the lock being acquired. I should also check that `sweepThreshold_` is written only under the lock or in the constructor. Behaviour doesn't change, so the existing limiter tests should keep passing. The real check is a clang build with `-Wthread-safety` that comes out clean.